At large texture sizes, "Twirl", "Sine Distortion" (when scaled), and the scaled displacement behind "Distortion by Buffer" and "Glass" run entirely on one thread. The engine already has worker threads, and other filters now use them, so these deformations become the slow step of a big render. They should share their per-pixel work across the engine's threads once the texture is large enough. The output must stay bit-for-bit the same whatever the thread count or banding. Cancellation must still stop them promptly. Small textures should keep running on the calling thread.

Today `twirlEveryPixel` walks `ady` from 0 to `r`. For each `ady` it walks `adx` from `ady` up until the distance passes the radius, and calls `turn` for (adx, ady) and, off the diagonal, for (ady, adx). It checks `e.cancel.requested()` once per `ady`. `displaceByDesignPixels` loops over design rows, filling `skips`, `acrossX` and `acrossY` for each design row's `s` texture rows. Those arrays are declared once outside the loop. "Sine Distortion" goes through columns in chunks of 256 and carries `colAngle` and `rowAngle` forward as floats. If the scale is above 1, it then calls `moveBlocksWhereTheDesignSkips`. All of this is serial, even though every output pixel is read from `workPlane` and depends on nothing else written in the same pass.

That independence is what lets the work be split. I want one small helper in this file. It takes a job count and a job, and runs each job on `e.pool->forEach` when there is a pool and `pixelCount` is at least `kBandedFromPixels`. Otherwise it runs the jobs in order on the calling thread. Each job first asks `e.cancel.requestedInBand()`. That keeps the per-row cancel behaviour close to what it is now, and it is the same threshold and cancel call the colour and fall-off code are moving to. The one rule is that jobs write disjoint pixels.

For "Twirl" the natural unit is a band of `ady` values; I'll use 8 rows per band. A band owns every pair whose smaller offset lies in it. The pair (adx, ady) with adx ≥ ady and its mirror (ady, adx) both belong to the band holding `ady`, so no two bands touch the same pixel. The early `break` on `d > radius` still holds per row. The last band has to clamp to `r`, and the job count is `r / 8 + 1`, so the final band is never dropped.

For the design-pixel displacement, the job is one design row. The scratch arrays `skips`, `acrossX` and `acrossY` have to move inside the job so that each thread has its own copy. Each design row writes only its own `s` texture rows, so that split is disjoint too.

"Sine Distortion" is the awkward one. Both angle sequences are accumulated in float, step by step. That forbids computing a row's shift from its index, and the chunked loop ties the row angle to the traversal. Rather than restructure that loop for every scale, I'll give the scaled case its own path. It first fills `rowShifts` and `columnShifts` for every row and column, in the same order and with the same float rounding as now. This relies on the scaled sides being bounded by `kMaxScaledSide`, so the tables fit on the stack. Then it shares out bands of 32 rows that only read those tables. `moveBlocksWhereTheDesignSkips` must still run afterwards, serially, before returning. The scale-1 path stays exactly as it is, and drops its trailing scale check. I still need to confirm that the source-index expression in the new path produces the same indices as the chunked path does when `floored` is true, since the output must not change.

The file's opening comment should say that these passes are banded and why the bits are unaffected. A test should render each of these effects at a size above the threshold, at scales 1 and above, with one thread and with several. It should compare the textures word for word against the serial result. It should cover a twirl radius that is not a multiple of the band size and a height that is not a multiple of 32. It should also check that a cancel requested mid-run stops the work without touching memory outside the texture.